The number a user types into a drop-down is read by its own code in the combo box. That code trims only spaces and tabs, while the hex readers treat spaces, tabs and line feeds as blanks. So a value with a trailing line feed is refused by a drop-down but accepted by a pointer box. This reading is also outside the fuzzer that checks the other hex readers against each other. I want every reader to use the same blanks, and the drop-down's rules pinned down next to the others: blanks around the digits are allowed, blanks between them are not, and values are limited to 32 bits.

Today `ReadNumber` in the combo box trims spaces and tabs from both ends. It then runs `std::from_chars` with base 16 or 10 and refuses anything that fails or leaves characters unread. The hex module has its own `IsBlank`, hidden in an anonymous namespace, and that one also counts '\n'. Two definitions of a blank have drifted apart. The fuzzer only knows the three hex readers, so nothing notices the drift.

I'm moving the drop-down's rule into the hex module as a reader that takes a base, and exposing `IsBlank` so the two definitions can't diverge again. `ReadNumber` then just forwards to it. I could leave the logic in the toolkit and fuzz it there. But the fuzz target works on the hex helpers alone, and pulling UI code into it is probably not worth it. A plain function taking `(text, base)` is easy to drive from the fuzzer and from table tests.

In the fuzzer I want relations, not a second copy of the rules. First, wherever the strict reader gives a value, the typed reader in base 16 must give the same bits as a `uint32_t`. Second, wherever the typed reader gives a value, the blank-ignoring reader must give the same bits as an `int32_t`. That second relation holds because the typed reader accepts a subset: it strips only outer blanks, and the blank-ignoring reader skips them everywhere. Both relations go in `CheckAgreement`, and the header comment now speaks of four readers.

For invariance, `CheckUnchangedBy` should show that upper-casing doesn't change the typed result. It should also show that wrapping the text in a blank on each side doesn't change it, using any of space, tab or line feed. `CheckBlankInside` should show that a blank between digits makes the typed reader refuse, even though the lenient and blank-ignoring readers still read through it. `CheckTypedValue` should show that the typed hex digits read back as the value. It should also show that `std::to_string(value)` read in base 10 gives the value, so the decimal numbering gets exercised too.

The edge cases are mostly refusals. An empty text or one of only blanks must give nothing; I test emptiness after trimming, not before. A sign, a "0x" prefix and a carriage return must all refuse. So must anything wider than 32 bits, which `from_chars` reports as out of range. Leading zeros must still be accepted. Those belong in a table test alongside the fuzzer. The formatted-text round trip should also read lower-case output surrounded by blanks. Separately, `AppendNumbers` should build hex entries with `FormatHex`, so that what the list shows is exactly what this reader reads back.